The practice test that plays a whole match, leaves one, and then runs a thousand more is harder to trust and to read than it should be. It keeps its own clock pacer on the stack while the host's thread holds a pointer to it, so a failed assertion that leaves the body early can leave that thread using a dead object. It counts threads with helper code that other tests cannot reuse. It also keeps the computer's lines bare and rebuilds them later, so some checks use one form and some another. I want the test to be safe to fail and consistent throughout.

Today the test builds a local `PacedClocks paced` and hands its address to `make_host`. The platform's `on_pump` and the end callback also tick and finish that local object. The host runs on its own thread. If an `ASSERT_*` inside the body fails, the body returns, `paced` is destroyed, and the player thread may still call `tick` or `finished` on it. The fixture already owns a `clocks` member that lives as long as the test object. The fixture's `finish` is also being changed so that both player threads are finished before the body can return. Pointing the host, the pump hook and the end callback at `clocks` ties the pacer's life to the fixture rather than to this stack frame. That is the same concern behind making the hostile-peer test's peak-memory counter a shared pointer.

The test also has its own `threads()` at the top of the file, which counts `/proc/self/task` through `std::filesystem::directory_iterator`. The shared process-stats header is gaining `proc_entries(folder)`, which reads a `/proc/self/` folder with `readdir`, and `open_files()` now calls it with "fd". So I can drop the local helper and read `proc_entries("task")` for each `Reading`. One difference matters: `readdir` also returns "." and "..", which the filesystem iterator skips, so the absolute count is probably two higher. Every check on `readings` compares against `readings[0]`, so a constant offset does not change the outcome. I still want to confirm that no assertion compares `threads` to a fixed number.

Next, the computer's transcript. `on_title` now pushes the bare line into `computer[started]`. Then, after the run, the test copies `computer[0]` into a `computer_heard` vector with "say " prefixed so it can pass it to `scores`. The other checks on `computer` compare against `line(n)`, while the checks on the host's `heard` use `said(n)`. Storing "say " + line when the line arrives removes the copy. It lets `scores(computer[0])` take the vector directly, and lets every check on both sides be written with `said(n)`, which is probably "say " + `line(n)`. I need to convert every use together: the order checks for lines 11, 12 and 16 or 17, the zero count of line 21 in both matches, and the 12-then-14 or 12-then-15 check on the second match. If one check is left comparing a bare line, it would quietly stop matching.

In the same spirit, the host-side checks that spell out "say " + `main_menu` can use the shared `menu` value, which the hostile-peer test also now uses; I take it to be that same string. That also lets the two long `heard_in_order` calls fit more compactly without changing what they check.

Edge cases: `lines` is captured by value as a pointer chosen when the match starts, and is null from the third match on, so the extra prefixing only touches the first two matches and adds no cost to the thousand-round loop. The `started < 2` index and the `ended` count stay as they are. The order of the callbacks in the `PracticeSetup` does not change, only which clock object they reach.

What the test should still pin down is unchanged. It expects five readings with steady threads, files, memory, loaded sounds and endpoints. It expects a whole match scored alike from both sides to 11. The right win or loss line must reach each side. A practice left as play starts must end in a goodbye rather than a vanished peer. A failing assertion should now end the test cleanly rather than risking a crash in the player thread.